The fault-spec parser turns a kind name ("drop", "crc", "short", "exception", "bytecount", "echo", "slave", "function", "late", "split") into its kind through a long if/else chain. Before matching, it also overwrites the first split part with the normalised kind. That is hard to read and easy to get wrong when a kind is added. I want the list of known kinds kept in one readable place, with parsing results unchanged: every kind maps as today and unknown names are still rejected.

Today ParseFault has already worked out `kind` and checked the kind-specific argument rules: late and split need a non-negative argument, and exception takes an optional code from 1 to 255, defaulting to 2. It then writes `kind` back into `parts[0]` and compares `parts[0]` against ten literals one after another, returning nullopt if none match. The write-back exists only to feed that chain. It is odd because it mutates the split input and leaves the reader unsure whether `parts[0]` matters later. Later parsing reads `parts[1]` for the register and `parts[2]` for the repeat count, so probably nothing else depends on it, but I'll check.

I'll replace the chain with a function-local static map from name to FaultKind and look `kind` up directly. A static map is built once and reads like a table of the supported names. A switch can't work on strings, and keeping the if-chain while dropping the write-back would still bury the list in control flow. Lookup failure returns nullopt exactly as the else branch did. The argument checks still run before the lookup, so the order in which a bad spec is rejected does not change. The file probably needs `<map>` included if it isn't already.

A test should pin down that each of the ten names still parses to its own FaultKind. It should also check that an unknown name is rejected and that the exception default of 2 still applies. Existing simulator uses such as `drop:0` should keep working unchanged.